A game can only be recorded when a script file is given, and the recording exists only in that file. I want a game played without a file to still keep its recording in memory. I also want to ask at any moment what the finished recording would be if the game ended right then, without ending or changing it. It must match exactly what would be written to the file at the end, so the run can be replayed or checked without touching disk.

Right now `RecordingWindow` holds a `replay::OutputFile&`. It writes the header in its constructor and one line per event in `Write`, and it flushes in `Present` and on `QueryUnload`. `Finish` calls `Write` for a close if none came, so it changes `events_` and `closed_`. It then writes the result lines from `ResultOf(events_, nullopt)`. Nothing keeps the text, and there is no way to run without a file. To make the file optional I hold a pointer and guard every write and flush, including the `Flush` in `QueryUnload`. Callers then pass `&script` or `nullptr`. Alongside, I keep `text_`, the header plus each event line as it is written.

The harder part is giving the ending without changing any state. `TimeOfEvent` mutates: when the clock is holding and the pump hasn't delivered, it calls `PausePump` and sets `pumpDelivered_`. I split it. A const `NextEventTime` returns the time the next event would get, and `TimeOfEvent` does the mutation and then asks it. In that holding, undelivered case, the const path answers `FrameClock() + 1`. That agrees with `TimeOfEvent` only if `PausePump` moves the frame clock on by one, which I still need to check. A const `Ending` copies `events_`, adds a close at `NextEventTime` if `closed_` is false, and returns that line plus the result lines. `Finish` writes `Ending()` with a flush. `Finished()` is just `text_ + Ending()`. This is cheaper to trust than letting `Finish` run twice or faking a memory-backed `OutputFile`.

The test that matters is in the recording helper. It should take `Finished()` just before `Finish()` and expect it to equal the file read back afterwards. This covers both runs that end with their own close and runs that don't. The existing `/dev/full` tests just switch to passing a pointer.